Case-insensitive name matching must treat every letter of the code page alike, including z with caron (Ž/ž). Today the selection tests check s caron, the oe ligature and y diaeresis, but not z caron, so a broken fold for it would go unnoticed.

In this code page the caron and ligature letters sit in the 0x80–0x9F block. Lowercase is not the uppercase byte plus 0x20 as it is for é/É. Š/š is 0x8A/0x9A, Œ/œ is 0x8C/0x9C, and Ž/ž is 0x8E/0x9E. Ÿ is the odd one, at 0x9F against ÿ at 0xFF. The current assertion passes "\x9A\x9C\xFF" and "\x8A\x8C\x9F" to sameName, which skips the 0x8E/0x9E pair. Any handling of those letters that names them one by one could easily leave it out. I still need to read how sameName folds case to see whether ž works today.

I'll put ž into the existing string, between œ and ÿ, instead of writing a separate assertion. That keeps every irregular pair in one place, and a short comment will name the letters. The star allowance stays 0, so the test still checks only case folding. The check that ÷ and × do not match stays as it is. If sameName misses this pair, I fix the fold in the same change.